When a nota fiscal's XML is stored, the check for whether it is signed searches the whole document for "<signature" ignoring case. On large documents this search is slow. It should be faster and give exactly the same answer as the case-blind search it replaces.

Today NotaFiscal::guardarXml sets assinado through FXMLOriginal.contains(QLatin1String("<signature"), Qt::CaseInsensitive). That call compares case-folded characters at every position of the document. The markup starts with "<", and no other character folds to "<". So a match can only begin where a literal "<" stands. My plan is to jump from one "<" to the next with indexOf and compare the rest of the markup there with Qt's own case-insensitive compare. I keep Qt's folding rather than ASCII lowering, so the long s still matches "s" while the dotless i and İ still fail, just as contains does. I stop once the "<" is past Text.size() minus Markup.size(). This also covers empty or short text. A markup that is empty or lacks a leading "<" returns false, and the header comment says so.

The header needs the declaration and a QStringView include. The test should check that the new search agrees with contains on hand-picked tricky strings and on many random strings built from fragments. Those fragments include the long s, the dotless i, spaces and a surrogate-pair emoji. The test should also confirm that both true and false answers come up.